The title tool works out which sectors hold a directory entry's file inside its extraction loop. It also reads the directory with its own hard-wired call. Nothing else can reuse either rule. Anything that writes files into these game disks, or lists them, would have to copy the stepping and the track mapping and could drift from what extraction reads. I want one place to answer two questions: which sectors an entry spans, in file order, and how the directory is read. Extraction should use it. Extracted files and the warnings about missing or short sectors must come out exactly as they do today.

Today `extractEntry` starts at the entry's `startTrack` and `startSector` and keeps a logical track and an R by hand. For each sector it maps the logical track to an image track with `directory.trackIndexOf`, uses `logicalTrack >> 1` and `logicalTrack & 1` as C and H, and after reading bumps R. When R passes `kSectorsPerLogicalTrack` it wraps to R 1 of the next logical track. `extractDirectory` calls `image.readSectors` directly with C 0, H 1, R 1 on `directory.track`. A second user of these disks would have to repeat both pieces. I also want the header to state the stepping rule in words, since it is easy to get wrong.

The stepping now lives beside `entrySectorCount` as `firstSectorOf` and `sectorAfter` on a small `TitleSector` value, so the loop advances `at` in its increment. The track, C, H and R for a step come from one address function that takes the layout and the disk set. It replaces the separate `trackIndexOf` call and the shifts, so the physical mapping has one owner. Probably `LayoutDirectory` needs a `layout` pointer for that, and the places that build it need a look. The directory read goes through a shared `readDirectory` taking the set, track and byte count. The short-read check and the `1 + got / kSectorSize` place stay as they are. `listFirstSector` goes from this file; its callers still need checking.

The edge cases must not move. A start R of 0 or above the limit is taken as given; after R 0 the next step is R 1 of the same logical track, and after an R above the limit it is R 1 of the next logical track, as the old `++r >` test did. A count of zero or less gives an empty file. The sector buffer is still cleared on every pass. Tests should check byte-identical output for a span that crosses a logical track onto the odd head, for a start R above the limit, and for a short directory.